In the console window, only the current input line can be selected and copied. Query output, earlier prompts and messages cannot be marked with the mouse or the keyboard, so users retype or screenshot results. The wanted behaviour: dragging, Shift+click and Shift+arrows select across any console lines by whole characters, including double-byte ones, and Edit > Copy copies that text. Edit > Select All should work too. A right-click menu should offer copy, paste, select all, and copying the query result under the pointer as a tab-separated table with its headings. Typing should still go to the input line.

Right now the view's mouse handling only reacts when the press falls on the caret's line. It sets the editor's caret column and relies on the editor's own selection, and Copy is enabled through CanCutOrCopy, which reflects only the input line. The view keeps no state about a range over the snapshot's other lines, so no selection exists outside the input line. The snapshot already holds every shown line and is guarded by its mutex. That makes it the natural text source. I will add a small selection object, m_selection, kept on the view, with Start, Clear, IsActive and IsEmpty. It is anchored at a point and extended as the pointer moves.

Points are the boundaries between cells. PointAt rounds to the nearest boundary and clamps the row to the snapshot's range. ShownLine fetches a line under the lock, so the selection can snap to whole characters: a boundary that lands inside "東" or "京" must fall before it. InputRow gives the last line. Dragging that starts on the input line should still drive the editor's selection, so DragTo handles both cases. Shift+click extends from the caret when no selection exists. Shift+arrows go through SelectsOverConsole ahead of PlayKey, but not for command keys. I am keeping the selection in the view rather than in the editor. The editor only knows the input line, and its Cut must stay limited to editable text. For the same reason, a separate CanCopy is needed and the frame should enable Copy from it. Cut keeps using CanCutOrCopy.

Several other things change with it. PlayKey and TypeText drop the console selection, so typing still lands in the input line. OnInitialUpdate clears the selection. The frame wires EditSelectAll to the new handler. contextMenuEvent builds a menu through CreateContextMenu(row). CopyResultAsTable(row) probably relies on a result-table helper to find the query output around that row and emit tab-separated rows with headings. It returns false when there is nothing there. The painter must also draw the selected cells inverted.

The tests should cover these cases. Forward and backward drags copy the exact text across lines, with the end cut before a split wide character. Shift+click extends the selection. Typing empties the selection and appends to the input. Shift+Up and Shift+Left move over whole characters. Select All returns every line. The rendering test checks that selected cells are dark and unselected cells are light. A further test covers the context menu's table copy, including a quoted value with an apostrophe.